Scripts that handle text byte by byte fail today because most of VBScript's byte forms of the string functions are missing: LeftB, RightB, MidB, InStrB and ChrB are not there, and only LenB and AscB exist. These forms should all work as in VBScript, counting the two bytes of each UTF-16 unit of the native string, including for accented letters and the euro sign. Separately, InStrRev returns Null when given Null, but VBScript raises error 94 for a Null in either string, unlike InStr. Legacy scripts depend on both behaviours.

The character string functions live in one file whose header lists Asc/AscW/AscB and LenB among its members. LenB there walks the UTF-8 text with text::decodeAt, counts one unit per code point (two above 0xFFFF) and doubles the result. AscB sits beside it. The other byte forms do not exist at all. For InStrRev, the test expects Null when the first string is Null, copying InStr. Real VBScript raises 94 for a Null in either string of InStrRev, so the test and the code are wrong together.

Rather than scatter more B variants across the character file, I want all the byte forms in one family that shares a single idea: turn the text into its UTF-16 little-endian bytes, work on positions in that, and convert the result back. LenB moves there, and the header comment of the character file drops AscB and LenB. Helpers such as countArg (Null gives 94, a negative gives 5) are also needed by LeftB and MidB. They probably belong in the shared argument code so that both families use one rule. InStr's start-argument parsing can become a shared searchStartArg that InStrB reuses.

Edge cases the tests should fix. LenB gives 6 for "abc" and 4 for "€é", since both are single units. LeftB("abc", 4) is "ab" and RightB(…, 4) is "bc". A RightB length past the end returns the whole string. MidB counts from byte 1, so MidB("abc", 3, 2) is "b". Without a length it runs to the end, and a start past the end gives "". InStrB matches on raw bytes. InStrB("abc","b") is 3 and InStrB(2,"abc","c") is 5. Starting at byte 4 finds nothing for "b", because its bytes begin at 3. AscB returns a Byte, the low byte first, so "€" (0x20AC) gives 0xAC. AscB("") raises 5, and so do ChrB(256), a negative LeftB length and a MidB start of 0. A Null string passed to LeftB or InStrB gives Null. I leave odd byte slices that split a unit out of the tests for now; how they convert back needs a deliberate choice.

Finally, InStrRev must refuse Null in either argument with 94, and the NullPropagates test should say so with a note that it differs from InStr. The test needs both positions, because a fix that only checks the first argument would still pass a Null needle.